The example-writing tool sets up its own headless environment at the top of main: it forces the offscreen Qt platform and creates a private runtime folder. Other command-line tools need the same setup, and copying it risks the copies drifting apart. The setup should live in one shared place with unchanged behaviour, so every tool gets it identically.

Right now main does two things before constructing QGuiApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because labels are measured with real fonts but no screen exists. If XDG_RUNTIME_DIR is empty, it makes a folder under the temp directory named runtime- followed by getuid(), limits it to owner read, write and execute, and exports it so Qt stops warning. Only this code uses getuid, which is why <unistd.h> is included. I am moving the block into logivane::PrepareHeadlessEnvironment in a new HeadlessEnvironment header and source, so other tools can share it and the Unix-specific include leaves this file.

The moved code must keep the empty checks, so a caller's own settings still win. It must still run before QGuiApplication is constructed, since Qt reads the platform variable then. The build probably needs the new source added for each target that uses it. QDir and QFile may still be used elsewhere in this file, so their includes stay. A test should confirm the variables are set only when empty and that the folder ends up owner-only.